The settings-panel test for a failed save plants the last-chosen stats file name by writing straight into program state. Changes to stats now go through the engine, so the test should reach that situation the way the program itself does. It must still check that a refused save shows the reason and keeps the saved line.

Today save_failure_shows_reason_and_keeps_saved_line assigns a path inside a missing "Gone" folder to fixture.State().Stats.SaveFileName. The stats editor panel now holds an Engine and routes stats work through it: BeginStatsEdit, EndStatsEdit, CancelStatsEdit, and SaveModifiedStatsFile with a path and a date-time text. The other tests already follow this pattern, using Core().SetColor, program.QuitRequested() and an edit-then-save sequence instead of poking fields. Writing to state directly skips whatever the engine does around a save. It also will not compile if state becomes read-only to callers.

So I set the situation up with fixture.Core().SaveModifiedStatsFile on the Gone path, passing "now" as the time text, as the startup test does. I ignore the result. The failed save should still record the chosen name the way SaveFileName did, so the later settings save targets the missing folder. That still needs checking in the engine. The test must still pin the error message with the Ok answer and the unchanged saved line.